Both programs that show the vendor banner have to keep, replace and close the thread handles they get back from the banner's text and picture start calls, and each does it its own way. The banner module should look after its own download threads. Callers should only learn whether a start happened, so the programs no longer carry handle bookkeeping that is easy to get wrong.

Today StartBannerTextThread and StartBannerImageThread call CreateThread directly and return the HANDLE. Mirelka closes the previous handle and stores the new one. Trisel assigns the text handle on its timer without closing a previous one, and it only starts a picture download when its stored image handle is null. Both programs close whatever is left in their OnDestroy. The text job is also heap-allocated and freed inside the thread. The project already has CWorkerThread, which Mirelka uses for its cipher runs. Judging by its use here, its Start takes a before step, the work and an after step. I will give BannerState one worker for the text and one for the picture, and have both start calls return bool.

The text lambda captures textBox and imageTimerMs by value, so TextJob goes away. For the picture, the busy flag is set in the before step and cleared in the after step. A start is refused while imageBusy is nonzero, because Mirelka asks again at every capture. The header comment changes to say the threads are let go rather than waited for. The programs drop their bannerTextThread and bannerImageThread fields and the matching CloseHandle code, and Mirelka's OnDestroy loop keeps only updateThread. A test should check that both starts return false without a window or after StopBannerDownloads, that a second picture start fails while one is running, and that a new one is allowed again once the first has finished.